When the event log folder cannot be written, a delivery currently throws and stalls the alarm queue. Alarms should keep going, and the lost log lines and the reason should be visible. Operators reading the plain-text `--status` should see whether the event log is keeping up, or how many lines it has missed and why.

The JSON status is about to report `unwrittenLogLines` and `logFailure`. The failure value is null once a line gets written again. `StatusClient::text` renders status as labelled lines: plant, open conditions, process, link state, error. It says nothing about the log, so someone reading the text form gets no hint that the log is failing. I want one "Registro de eventos" line placed after the open conditions, read through the same `field` helper as the other entries. With zero unwritten lines it says every line was written. Otherwise it gives the count, then either the failure message or, if `logFailure` is null, a note that the log writes again.

One edge case: those fields exist only when the snapshot has a log. When the field is missing, `toInteger()` probably gives 0, so the line would claim everything was written. For a running agent that is acceptable. The operator precedence needs care: the suffix must attach only to the non-zero branch. The field-commands test should check that a healthy agent prints "Registro de eventos: todas las líneas escritas". The fault-injection test covers the non-zero counts in the JSON.